The 売掛FD入力 screen's header names its members and handlers after the old form controls: DBList1, Data1, Text年, Command1, Command1_Click, cmdドライブ_Click and so on. Readers have to look up the form to learn what each one is for, and the matching 売掛FD出力 screen is being given descriptive names too. Rename the public widgets, models and handlers so that each name says what it holds or does. Behaviour must not change, and object names and captions must stay as they are so that anything that finds widgets by object name keeps working.

Today the class declares its list views, their models, the three date spin boxes, the drive-folder label and button, and the two command buttons under form-designer names. The handlers are named after the control that fires them, such as DBList1_Click and Command2_Click. The only hint to their meaning is a short trailing comment. The 出力 screen's header is getting purpose names (methodList, methodModel, yearBox, driveFolderButton, finishButton, chooseMethod, changeDriveFolder), so this screen should use the same vocabulary. The shared parts then read alike across both screens.

I keep the old control name in each comment beside its new name, so anyone cross-referencing the form or the object names can still map one to the other. The object names passed to setObjectName, listView and commandButton stay "DBList1", "Data1", "Command1" and so on, because widget lookups or tests may rely on them. Only the C++ identifiers change. Command1 becomes startButton and its handler becomes start, matching its caption 後処理開始. Command2 becomes finishButton and its handler becomes finish. cmdドライブ_Click becomes changeDriveFolder, with a short comment saying what each does. fileName() and the rest of the interface stay untouched.

Every use in the .cpp has to follow: construction, the layout calls, captionFor, bankDriveRow, the setTabOrder chain, and probably the signal connections and handler bodies. Any test or caller that touches these public members by name also needs a look. A test should confirm that the object names are unchanged and that the tab order still runs from the method list through the means-of-payment list and the date boxes to the buttons and the folder button. It should also check that the start button still appears only once both a method and a means of payment are chosen.